The `--threads N` option is pulled out of the command line by a separate pass before the command's options are read. That pass does not know which options take a value, so in `--out-dir --threads a` it takes `--threads` as the thread option, even though it is the value of `--out-dir`. The pass also edits `argv`, and it reports its own usage error apart from the command's other errors. `--threads` should be read by the same parser as every other option, for every command. A bad value should give the same kind of usage error as any other option.

Today `runCommand` calls `takeThreadsOption` on argv before `parseCommandLine` runs. That pass walks the words and leaves those after `--` alone. It removes every `--threads N` or `--threads=N`, checks the value with `parseUnsigned` against 1..`kMaxThreads`, and sets `gThreads`. Because it works on raw words, it cannot tell that a word is the value of a preceding option such as `--out-dir`. It also shifts argv in place before the command sees it. The parser already knows about value-taking options, joined and separate values, and `--`, so that is where `--threads` belongs.

I'll make `kThreadsOption` (and `kMaxThreads`) part of the option parser, next to `kHelpOption`. `byName` and `byLetter` will look first in a small list of options that every command takes. The letter lookup must skip a zero letter, because `--threads` has no short form. When the reader meets `kThreadsOption`, it stores the number in `CommandLine::threads` and does not push it to `arguments`. The last occurrence holds. For the value, `strtoul` alone is too loose: it accepts leading whitespace, signs and overflow. So I first require a leading digit, check `errno` and that the whole word is used, and treat 0 or anything above `kMaxThreads` as invalid, with the message "--threads needs a number from 1 to N". A missing value falls to the existing "needs a value" path.

`runCommand` then passes `line.threads` to a new `setThreadCount` and no longer touches argv. A usage error is left for the command's own parse to report. Because argv now still holds `--threads`, every command that reads argv must go through `parseCommandLine`; that still needs a look. Tests should pin down separate and joined values, last-wins, `--threads` as another option's value, operands after `--`, the out-of-range, malformed, negative and overflowing values, the missing value, and that `findOption({}, "--threads")` finds it.